The limits that decide when a search ends are separate globals: the depth cap, fixed move time, the "infinite" flag, the node and mate limits, the root-move filter and the "only input ends it" flag. Code that has to reset or save them, such as starting a new game or running the benchmark, handles them one at a time, and the benchmark saves only some of them. A leftover node limit or searchmoves list can then leak into a later search. The limits should live together so they can be reset, saved and restored as one, with the search behaving exactly as before.

Right now `think()` and `resetSearchState()` read a set of loose globals: `maxDepth` (64 at start-up), `moveTime`, `infiniteSearch`, `nodeLimit`, `mateLimit`, `searchMoves` with `searchMoveCount`, and `endlessSearch`. Each is set in its own place and read in its own place. The benchmark's `BenchSettings` saves and restores `infiniteSearch`, `moveTime` and `maxDepth` by hand. It leaves the node limit, the mate limit and the searchmoves list alone, so whatever a previous "go" set is still active during the benchmark. The problem is how the state is laid out. There is no single thing that means "the limits for the next search" that can be cleared or copied.

I'll gather them into one struct, `SearchLimits`, and give each member a default that matches the current start-up value. `maxDepth` defaults to a named `NO_DEPTH_LIMIT` of 64, and the rest default to zero, with `searchMoves` zero-filled. There is one global, `limits`. With default member initialisers, `limits = SearchLimits{}` is a full reset and a plain copy is a full save, which is all the benchmark and the new-game path need. I considered keeping the globals and adding reset and save helpers that list every field. That repeats the same bug-prone enumeration, and the next limit someone adds would be missed in one of those lists. While moving them I'll shorten the names: `untimed` for what was `infiniteSearch`, since it really means "no clock", `endless` for `endlessSearch`, and `nodes` and `mate` for the node and mate limits.

The search code changes only in what it reads. The poll interval still uses the node limit when that limit is below `POLL_INTERVAL`. `keepSearchMoves` filters against `limits.searchMoves`. The single-move shortcut checks `limits.endless`. The depth is still clamped with `MAX_SEARCH_DEPTH`. The time-based early stop still requires the thinking state, no `untimed`, and a zero `moveTime`. `BenchSettings` drops its three separate fields in favour of one saved `SearchLimits`. It resets the limits to defaults and then sets `untimed` and the bench depth, which also clears a stale node limit or searchmoves list for the run. On the clock side, the new-game setup can reset `limits` outright, and starting a control clears `limits.moveTime`. The protocol handlers that parse "go" and the xboard commands that set depth or move time will need the same renaming. I still need to go through each of them. A missed reference will show up as a compile error, which is useful.

Edge cases are mostly about defaults. The depth default has to stay 64, or every test and game that never sets a depth changes behaviour. A zero `moveTime` must still mean none. A zero `searchMoveCount` must still mean every legal move. The EPD test sets a large move time and clears it at the end by hand, and that pattern should move to the struct field unchanged. I should also check whether the test fixture resets state between tests. If it resets the old globals one by one, it should now reset `limits` as a whole.

This test file assigns the old globals directly, so every use becomes a member access. `maxDepth` becomes `limits.maxDepth`, `infiniteSearch` becomes `limits.untimed`, and `moveTime` becomes `limits.moveTime`. The expected results stay the same.

Those unchanged expectations are the regression net. A depth limit of 1000 is still clamped to 127 iterations. A mate in two found while thinking on a clock stops deepening at depth 4, but with `untimed` set it runs to the full depth of 6. The UCI depth limit prints each iteration's "info depth" line in order. A depth of 0 falls back to the pre-search best move. The single legal move is played with no nodes searched, except while pondering or in an endless search. Checking that a benchmark run leaves an earlier node limit or searchmoves list in place afterwards would be a worthwhile extra test.